The PNG encode benchmarks report only time. They say nothing about how large the output of the flat encoder is compared with libpng's, so a faster result could simply mean weaker compression. I want each encode benchmark to also report its output size. Separately, the libpng decode benchmark should still produce BGRA rows whatever colour layout the encoder picked, such as RGB without alpha or palette images. Otherwise the decode comparison is unfair or breaks.

Right now FlatEncode wraps EncodeWithFlatApi() in DoNotOptimize and throws the result away. LibpngEncode fills a local vector `out` through the write callback and also throws it away. Nothing records the byte count. Google Benchmark's `state.counters` is the natural place to put it. I'll keep a `size` variable outside the loop, set it from the vector each iteration, and assign `state.counters["bytes"]` after the loop. The output is deterministic for fixed pixels, so the last iteration's value stands for all of them. For FlatEncode I need the vector in a named local to read its size. I'll pass `bytes.data()` to DoNotOptimize so the work isn't elided.

In LibpngDecode the code reads the header and then only calls png_set_bgr before png_read_update_info. That is enough only if the stream is already 8-bit RGBA. If an encoder writes RGB, palette or grayscale, the rows come out narrower than the BGRA buffer the decoder expects. I'll add png_set_expand, which turns palette and low-bit-depth grayscale into 8-bit and tRNS into alpha, and png_set_add_alpha with 0xFF and PNG_FILLER_AFTER to fill in opaque alpha when none exists. Both go before png_set_bgr and png_read_update_info so the transforms take effect. Grayscale-to-RGB might still need png_set_gray_to_rgb. That's worth checking against what the encoders actually emit.

To test this, I'd confirm the "bytes" counter appears and is nonzero for both encode benchmarks. I'd also check that decoding an RGB-only stream yields rows identical to the decoder's BGRA output.